The test sources don't match the project's formatter style. Include blocks put "TempMailbox.h" after the "presentation/" and "scan/" headers instead of in sorted order. Some single-line loop bodies and wrapped expressions don't follow the configured line-breaking. Running the formatter produces spurious diffs. The tests should be formatter-clean so real changes aren't buried in style churn.

The include blocks list "presentation/MessagePreview.h", "presentation/MessageRow.h" and "scan/PathText.h" before "TempMailbox.h". A formatter that sorts each quoted-include block case-sensitively puts the uppercase "TempMailbox.h" first. The name generator passed to INSTANTIATE_TEST_SUITE_P has `for (char& c : n) if (c == '.') c = '_';` on one line. The style wants the if as its own statement on the next line. Sibling test files have the same drift: a long string assignment split across lines that fits within the column limit, a parameter list wrapped at a different point, and an `if (kind >= 4)` with its body on the same line.

I am only reformatting, not changing behaviour. The same treatment applies to every test file the formatter touches, so no sort exception or manual reordering is needed. The parameterized names must still come out as "sample_mbox", "crlf_mbox" and "sample_imm", and the tests must still compile. No new test is needed beyond the existing suite passing unchanged.